A search that runs on a fresh thread while memory is short can still end the whole process instead of reporting a shortage. The search code's per-thread working state is a thread_local in this dlopen'd module, so its first use allocates TLS lazily and can abort. Per-thread state should not carry that risk, and the comment explaining TLS claiming should say where the module's own storage now lives.

The header comment explains that glibc allocates each dlopen'd library's TLS block lazily, on the thread's first access, and aborts if that fails. So threads claim their blocks up front. But the comment counts this module among those libraries, and the search code keeps its Scratch (BlockState, vectors, Found) as a thread_local t_scratch. That object is exactly the kind of first use that could end the process. Instead of relying only on the claim, I am moving Scratch behind per_thread<Scratch>() from treebank/per_thread.hpp. Per the revised comment, the module's own storage then becomes a few bytes of initial-exec thread-locals, held in the static TLS a thread gets with its stack.

The comment has to change with the code. This module's blocks drop out of the list of lazily allocated ones, leaving libstdc++ and RE2 when they ship with it, and a short note points to per_thread.hpp. Both uses, make_search and collect_matches, switch to per_thread<Scratch>(). Other thread_locals in the module probably need the same review. A test should check that a new thread's first search gets usable scratch state, and that repeated searches on one thread reuse it.